JPEG 2000 images that carry an opacity channel do not come through the reader with their transparency intact. This applies to RGBA and gray-plus-alpha images, whether in JP2 files or raw code streams. We want such images to load with an alpha plane that matches what the reference decoder produces, pixel for pixel. The colour values should match too. This should hold for 8- and 16-bit samples, and when the JP2 channel definitions list the opacity component first rather than last. Plain colour and grayscale images must still load without an alpha plane, as before.

The peer-comparison test for ordinary JPEG 2000 files checks pixels, pixel format and the reported parameters against opj_decompress, but nothing there exercises an opacity channel. An image with an extra component for alpha needs a loader path that turns that component into the bitmap's alpha plane. I should confirm how the reader currently handles a fourth component, or a second one next to gray, and whether it reads the cdef box at all. It probably either drops the extra component or takes it as colour.

A JP2 file can name opacity explicitly in its channel definitions. A bare code stream has no such box, only an extra component after the colour ones. So the reader has to do two things. For JP2 it should trust cdef: find the entry with type 1 (opacity) and map each colour association to its component, whatever their order. For code streams it should treat a trailing component beyond the colour count as alpha, which is what opj_decompress does when it writes a PNG with transparency. Honouring cdef order matters. A writer may list opacity first, and a loader that assumes alpha is last would then swap a colour channel for transparency.

For the reference I rely on opj_decompress rather than my own expectations. It writes a PNG, and ImageMagick converts that to raw rgba at depth 8, so the comparison is straightforward. The source images come from a colour PPM or PGM plus a separate opacity PGM, combined with CopyOpacity. Forcing the PNG colour type to 4 or 6 keeps the alpha from being optimised away. The opacity pattern includes a fully clear block and a fully solid region, so both extremes and a gradient get checked. The test also asserts that the alpha plane is not AllMax, to catch a loader that fills in solid opacity by default.

For the case where opacity comes first, I encode the RGBA JP2 normally and then rewrite the four cdef entries in place. I find the box type with std::search, skip the type bytes and the 16-bit count, and write channel, type and association triplets so that channel 0 is opacity and channels 1 to 3 are colours 1 to 3. That needs <algorithm>. The opj_decompress reference is built from the edited file too. That way the expected output reflects the channel definitions rather than the original component order.

Sixteen-bit samples need one unit of slack. I expect the reader keeps the top 8 bits while ImageMagick rounds, and the two can differ by one, so 8-bit cases must match exactly. Before decompressing I copy the file to a name with the right extension, .jp2 or .j2k, chosen by IsJp2. That is because opj_decompress chooses its parser by extension, and the j2c case would otherwise likely be rejected.

The existing peer test should also assert HasAlphaPlane is false. Plain colour and gray inputs must not gain an alpha plane as a side effect of the new component handling. That is the regression guard on the other side.